Under weston's X window manager, tool windows (such as the strip form) do not appear where the program places them. They land offset by the frame, or they jump. A tool window should still stay above its owner and be treated as a toolbar, but it must be mapped exactly at the requested position, as ordinary windows are.

Today a tool window is created with Qt::Tool. Qt raises such windows just before mapping them. Weston's window manager answers a request on a still-unmapped window by moving it to its frame's offset, and then maps it there. It also maps utility-type windows by that offset. So the strip ends up displaced. I am switching tool windows to Qt::Dialog, because Qt still sets the owner (transient parent) for dialogs just as it does for tools. The toolbar nature is declared separately through NameAsToolbar once the native window exists.

Native creation moves into mapQueued, after applyGeometry, so that the window is created where it will be mapped. As a result, applyGeometry can now run while a QWindow exists without a platform handle. It must check native->handle() and otherwise fall back to setGeometry. Otherwise it would call X11Configure on an id created on demand. setOwner now defers the transient parent to a new tellOwner method until the window is made. Tests must wait for a nonzero native id, and xprop/xwininfo helpers must not be run with id 0. A test should pin down that the strip sits exactly at the bottom-left of the work area on every start.